When someone types at an uneven rhythm, for example a quick key followed by a longer gap, over and over, their value is pushed to the page in the middle of typing. A single short gap, often just keys that were held up and arrived bunched together, makes the next ordinary gap look like a pause. Each push reads the whole value, so pushes mid-typing are costly. An uneven rhythm should be treated like a steady one: one push after the first key, none between keys, and a push about 500 ms after the last key.

Right now `SessionCore::DocumentChanged` judges the person's pace from one gap only, the time since `lastPersonChange_`. If that gap is under `kValueIdleTyping`, the wait is two and a half times it, clamped between `kValueIdle` (150) and `kValueIdleTyping` (500). Take a rhythm of 20 ms, then 380 ms, repeating. After a 20 ms gap the wait clamps to 150 ms. The next key is 380 ms away, so the timer fires and reads the whole value between two keys that belong to the same run of typing. That is the case a steady 200 ms pace already avoids, and an uneven pace should avoid it too.

The cause is that one short gap erases what the code knows about the person's pace. Short gaps are often not the person speeding up. They are keys that waited behind others on the way and then arrived together. My fix is to use the longer of the last two gaps as the pace. I keep the gap before the current one in a new `lastTypingGap_` member, and I store it only when that gap was under the typing threshold. The wait then becomes two and a half times `max(gap, lastTypingGap_)`, with the same clamp. I considered a running average or a longer history, but two gaps are enough to bridge one bunched pair. A longer memory would keep the wait long after the person really speeds up, and quick typing should still get the short 150 ms push.

Edge cases. When the current gap is 500 ms or more, or there is no earlier change, the gap is empty. No pace is computed, the wait stays at `kValueIdle`, and `lastTypingGap_` is reset to empty, so a real pause clears the memory. Changes whose cause is not Person do not touch either field. The `kValueLongest` cap still bounds the wait afterwards, so typing that never pauses is still pushed within 5 s. The comment on `kValueIdleTyping` should say that the pace is the longer of the gaps between the last three changes.

For the idle test I need gaps that vary between keys. I'll replace the single gap in `Case` with a list of gaps used in turn, and add "an uneven pace": 10 keys alternating 20 and 380 ms. The first key waits 150 ms, and so does the second, because it has no earlier gap to stretch its 20 ms. That lets the timer fire once before the third key at 400 ms. After that every wait reaches 500 ms, so exactly one push happens while typing. The last key follows a 20 ms gap after a 380 ms one, so nothing is pushed at 450 ms after it and a push comes by 550 ms.

The large-value test needs a change too. It sent pairs of keys 20 ms apart and then slept 160 + 10·i ms, just past the 150 ms idle time, so that the next pair landed on or near the push's read. Under the new rule, the second key of a pair follows a 20 ms gap after one of 160 ms or more. Its wait grows to about 400–500 ms, and the next pair would arrive before the push. Runs of three quick keys fix that. By the third key both recent gaps are 20 ms, the wait is back to 150 ms, and the sleep still lands just past it.

The expected text in that test then becomes three k's per run. I'll build it as a 3 × `kRuns` string instead of a literal, so the count and the loop cannot drift apart.